Pen and brush state (pen index, secondary colour, width, brush shape, antialiasing, symmetry, texture) currently lives on the canvas widget itself. The dashboards, menus and tools therefore all reach into the view for it. That state should be owned outside the canvas, so it can be shared and tested without going through the view.

Today CanvasArea is constructed from just the Project, and it carries the paint state with setters like setPenIndex, setPenWidth and setSymmetryMode. Tools hold a CanvasArea pointer to read it. I'm moving that state into a separate PaintSettings object, which the owner creates and passes by reference into CanvasArea. MainWindow owns one as a child object, and other consumers such as the dashboard probably get at it through the session. I'm keeping it a reference rather than letting the canvas own it, so its lifetime and sharing stay with the window.

In this test file that means both the Rig struct and the preview test have to create a PaintSettings and pass it in. In Rig, paint has to be declared before canvas, because members are initialized in declaration order and the canvas binds the reference while it is being constructed. The CanvasFixture elsewhere declares paint after project but before canvas, though it builds the canvas in its constructor body, when every member is already initialized. These tests should keep passing unchanged, which pins down that zoom and preview behaviour don't depend on who owns the paint state.